The dump mode that writes each command's output image, for comparison against other implementations, gives results that cannot be compared. Every command runs on whatever the previous command left behind, so each image stacks all the earlier effects. The 121-cell custom filter grid also changes when flipped, so an implementation that orients the kernel the other way gets a different image for the same input. The motion-blur case has the same kind of mismatch. Each dumped output should come from the untouched source image, with inputs that every implementation reads the same way. The paint benchmark should keep using the same grid.

In dump mode, `main` writes `in.ppm` from `srcPixels`. It then loops over `Ops()`, calls `op.run(img)` and writes `img.pixels`. Nothing restores `pixels` between iterations, so `ours_custom121.ppm` shows the custom filter applied on top of every earlier op, and the same holds for each later op. I restore the image before each op by copying `srcPixels` into `pixels`. The copy size is `Stride() * height`, which matches how the buffers are laid out. That way each dump is that one op applied to the original image. The benchmark path through `BM_Cmd` is a separate path, and I'll check it still resets the image the way it already did.

The custom grid is the second problem. The current fill, `1 + i % 7` over a flat index, has no symmetry. An implementation that applies the kernel flipped horizontally or vertically, as in correlation versus convolution, would produce a different image even if both are correct. I want every cell non-zero so the whole 11×11 footprint is used. I also want the grid unchanged under either flip, so I base each value on the distance from the centre: `1 + (|r-5| + 2|c-5|) % 7`. Weighting columns twice as much as rows keeps the grid from being fully radially uniform while it stays mirror-symmetric on both axes. The values run from 1 to 7, and the sum stays well within `short`.

The command op and the dialog paint benchmark both used their own copy of the old formula. Rather than keep two copies that could drift apart, I put the grid in one lazily built static vector, `CustomGrid()`. The paint benchmark sits earlier in the file, so it needs a forward declaration. The paint benchmark writes the cell text from this grid, and the command op passes `.data()` to `ApplyCustomFilter` with the same divisor of 400. The motion-blur op moves from parameter 2 to 0, and its name changes to match. My reading is that 0 is the setting the other implementations interpret the same way, but I still need to confirm what `ApplyMotionBlur` does with 0. I also build the registered benchmark name as a named local string before calling `RegisterBenchmark`, which reads more clearly than calling `c_str()` on a temporary.

For checking, the dump for `custom121` should come out the same after flipping the kernel either way. Each `ours_*.ppm` should also be identical whether its op runs alone or after the others. That second check pins down the reset and proves the outputs no longer depend on op order.